When a drug report (kind 2 or 3) is run from the query-list form, the form's status bar shows nothing while the reports library prints. The library holds the event loop, so the user sees a frozen window and has no record count. The status bar should show the running record counter during the print and clear itself at the end. Also, loading a query should reset the item-data validators' choice checks, so that no patient's card data limits a choice.

Today TfrmQT_Load::ZRunQuery calls Targets.RepPrep with the kind, the title and the two join-and-where texts, and nothing more. The report objects already report progress while the library prints: message 1444 carries the record counter (2 for the first record), and 1445 carries 0 at the end. That callback type and its two constants live in the report-preparation header, so the form cannot name them. I am moving them into a small shared header that both the report code and the form include. RepPrep then gains a progress argument, and the form passes a lambda that forwards to a new PrepProgress member.

PrepProgress writes the counter into StatusPanel_2 on ZPrep_WM_PROGRESS. On ZPrep_WM_PROGRESSEND it calls SetStatus(QString()), which empties both panels. Any other message changes no text. Because the print blocks the event loop, a plain setText would never appear, so I repaint StatusBar_QL right away. I prefer this to processEvents, which could let the user act on the form in the middle of a print. The client binding in the query-lists code and ZRunPrepReport both have to pass the callback through.

Separately, Load now calls Targets.ResetValidators when the program has bound it. The client clears the sick-ID checks of its five vocabularies, so a choice made in the form is not limited by a patient's card. The test should capture both panels after each progress message. The first capture should be "Выполняется запрос|2", the last should be "|", and there should be at least two captures.